Files without a recognised extension always open as plain text, even when they are scripts whose first line says what they are, such as "#!/bin/sh" or "#!/usr/bin/env python3". Users should get the right highlighting for such scripts when they open them. Files whose "#!" line names no known language should stay plain text.

Right now ApplyFileName picks the highlighter with highlighterIndexFor(fileName_), so the choice rests only on the name's extension. The form is gaining an optional first-line argument that the extension table can use to match "#!" interpreters. I need to pass it the start of the document's text. I'll add a FirstLine helper that returns at most the first 256 bytes in stored form via RangeText, capped by TextLength with std::min. That is enough to hold a shebang without copying a large file.

The catch is ordering. In OpenLocal, the file name is applied before the text is loaded, so at that moment FirstLine is probably empty and only the extension counts. After the read and RememberDisk, I'll ask highlighterIndexFor again with the real first line. If the answer differs from highlighter_, I'll call ApplyFileName again. The editor aids then get re-applied only when the choice actually changes. A test should open extensionless files with "#!/bin/sh", "#!/usr/bin/env python3" and an unmapped "#!/usr/bin/ruby", and expect Shell, Python and Plain text.